When auto-loading runs over an event whose result was stored by hand (picks adjusted, located and stored with AEH), it silently overwrites that record with its own automatic result. The run should name such a record before it starts and replace it only if the user answers Yes. Otherwise it should keep the record exactly as stored and say so.

Today the auto-loading run re-processes and stores each following event without regard to how its record got there. A record holding hand work is replaced by the picker's own picks and another location, and nothing tells the user. The fix marks hand-stored parts in the record and has the run gate on that mark. Before it starts, the run asks one question naming any record ahead that holds hand results, with No as the default. This in-program test already expects the earlier Question(16) prompt. In the branch where that prompt is answered IDNO, the hand pick stays in record 16, so the run now also finds a hand result there and asks about it.

I have to script that second message, "Record 16 of Cube.aeh holds results stored by hand", and answer it Yes so the run goes on as before and reaches event 19. The strict one-message comparison becomes a check on the count, two when the answer is No and one otherwise, plus a check that the first message is still Question(16). The check on where the hand pick's time ends up stays as it is.